The analysis list and the URL list can only be saved as plain text list files. Users want to export them as aria2 input, curl config or TSV files with each address's referring page. The file dialog is needed for that, but it always forces a ".Txt" suffix and a text-only filter, which is wrong for these formats.

Right now FileDialog::Execute always calls setDefaultSuffix with "Txt". It also sets a name filter that depends on the kind: the save branch uses "テキスト　(*.Txt)" with a full-width space, and the open branch uses "テキスト (*.Txt)" with an ASCII space. An export dialog needs no suffix, because the user types names like "list.tsv" or "edit.aria2", and it should show all files. Writing a third hardcoded case into Execute would tie the dialog to its callers. I would rather pass a suffix and a filter through the constructor, with defaults that keep SaveDialog1 exactly as it is now. OpenDialog1 passes its ASCII-space filter explicitly, and ExportDialog passes an empty suffix with "書き出し (*)".

Execute only sets the default suffix when suffix_ is non-empty, so an empty string really means no suffix. It sets the filter the same way for both kinds. The Chooser path used by tests is unaffected. A test should check that the exported files are written under exactly the chosen names, with no ".Txt" added. It should also check that an unwritable path produces the "cannot create" message.